Every launch copies the whole shipped city index into a fresh private file before mapping it. We only map a copy so the bytes cannot change after they are checked. That protection matters only when the user can rewrite the shipped file. When the index is owned by root and nobody else can write it, it should be mapped directly. Otherwise one checked copy per version of the file should be kept in the user's cache and reused on later launches. Copies of older versions should go away, and the per-launch copying cost should disappear.

Right now `openIndex` opens the shipped index, checks its length against `maximumIndexSize`, and hands the descriptor to `PrivateFiles::unnamedCopy`. That makes an unnamed copy on every start, and the copy is what gets mapped. The copy exists because a file the user can write may be changed in place or cut short while we run. But it is paid for on every launch, even when the file sits where only root writes it. I'll add `steadyCopy(fd, length)` next to `unnamedCopy` and call it from `openIndex` instead. The comment there needs rewording to say when the file is mapped directly and when a copy is used.

The first case is a root-owned file. If `fstat` says the file is regular, its size matches `length`, `st_uid` is 0, and it has no group or other write bit, I return `F_DUPFD_CLOEXEC` of the same descriptor. I only do this when `geteuid()` is not 0, because a root user could rewrite the file anyway. Otherwise I derive a name from device, inode, size, and mtime and ctime down to the nanosecond. That name goes under the generic cache location in a `horavia` folder, created with `ensureFolder`.

An existing entry with that name is reused only if it checks out. It must open with `O_NOFOLLOW`, be a regular file owned by our euid, have no group or other write, and match in size. If not, I fall back to `unnamedCopy` and then stat the source again. If the name has changed, the file moved under us during the copy, so the copy serves this run only and gets no name.

To publish, I first unlink any stale path, then `linkat` through `/proc/self/fd`. The copy only gets a name once it is complete, so a parallel start never maps half a file. If another start links first, `linkat` fails and this run keeps its unnamed copy. That is acceptable. After a successful link I remove other `index-*` entries. I use `lstat` and only delete regular files owned by us, so old versions don't pile up. The `/proc` path ties this to Linux. The surrounding file probably already assumes that, but it is worth a look.

Tests should pin down several cases:
- Two calls on an unchanged file give descriptors on the same inode.
- Touching the source leads to a new entry, and the old one is deleted.
- A cached entry that is group-writable, or has the wrong size, is not reused.
- A size mismatch against `length` returns -1.
- The root-owned path, where it can be set up, returns the same file without writing anything to the cache.